The map viewer keeps its zoom factor and its side-by-side layout count in the CutRun, next to the run's real results. These are display state of the maps tab, not properties of a cutting run, and they do not belong in the run object. Anyone who reads or serializes a run sees them, and tests of the viewer must look inside the run to check what the viewer shows. The viewer should own its zoom and layout. It should let callers and tests read both values from the viewer itself, and its behaviour should stay the same.

Today MapViewer writes m_run->MapZoom and m_run->ViewMode at several points. showRun sets the view mode to 1, and setZoomToOne sets the zoom to 1.0 only when a run is present. ScaleBarChange derives the zoom from the scale bar, chooseViewMode and ComboBox1Change set the mode, and ShowMaps, CreatePanels and LayoutPanels read both values to place and size the panels. The run is only the carrier here. Nothing in those paths needs the values to survive outside the viewer. MapScale is different: it is derived from the drawing area but sits alongside the run's data, and the class comment already treats it as run-held, so I leave it alone.

The fix is to give MapViewer two private members, MapZoom and ViewMode, each defaulting to 1, and to drop both fields from CutRun. The names stay as they were so that every use site changes only by losing the m_run-> or run. prefix. One alternative is to keep the CutRun fields and cache them in the viewer, but that leaves two sources of truth. Another is to move them into some separate view-state struct, which is more structure than two scalars justify. Plain members with const getters, mapZoom() and viewMode(), are enough, and the tests can use those getters.

There is one edge case. setZoomToOne currently guards on m_run because it had nowhere else to write. Once the zoom lives in the viewer, that guard is pointless, and the function can reset the zoom unconditionally before it syncs ScaleBar under a QSignalBlocker. ScaleBarChange still returns early without a run or maps, and chooseViewMode still returns early without a run. Their guards protect the map access, not the state, and they stay. The viewer now keeps its zoom and layout across showRun calls only until showRun resets them, and that reset matches the old behaviour for a freshly shown run. Anything else in the project that reads run.MapZoom or run.ViewMode will stop compiling. That is useful, because it points straight at the remaining users. I still need to check the job JSON code and any other place that copies or serializes CutRun fields.

Outside this file, the header comment needs rewording: it currently says the viewer keeps no copy of ViewMode or MapZoom. It should now say that the zoom and the layout belong to the viewer. The CutRun declarations and their comments go away, and the comments move to the viewer's getters. The editor form test also compares run.MapZoom, so it must switch to viewer.mapZoom(). That file's include path for the job JSON header is changing at the same moment, and I need to keep it consistent.

The tests should pin down what already behaved this way. After showRun, mapZoom() is 1.0 and viewMode() is 1, with ScaleBar at 10 and Edit2 at "1". Moving the scale bar to 20 gives mapZoom() 2.0 and doubles the panel widths. Changing the material filter resets viewMode() to 1 and the count caption to "1x1". Releasing on the count form sets the mode, for example to 5 with the caption "2x2" and four panels drawn. All of these assertions should read the viewer, not the run.